The single-copy guard works out its abstract socket name by taking the file name and cutting off a fixed-length prefix. It also checks that abstract name by briefly overwriting the object's own socket path and abstract flag, then restoring them. Both work today but break easily: renaming the prefix, or adding an early return inside the borrowed-state window, would quietly give a wrong name or leave the object pointing at the wrong socket. I want both names built independently from the key, and the secondary check to leave the instance's recorded path untouched. Behaviour should stay the same.

Right now `fileNameOf` cleans the key: any character outside the allowed set becomes an underscore, and if the result is longer than 64 characters the key's digest is used instead. It then adds the "trellum-" prefix. `abstractNameOf` calls `fileNameOf` and drops the first eight characters with `substr(8)` to get back the bare name, then puts the uid in front. The eight is the length of "trellum-", but nothing ties the two together. If the prefix in `fileNameOf` changes, the abstract name silently carries leftover characters or loses some of its own.

`claimAbstractToo` has a similar coupling. `ask` reads `m_path` and `m_abstract` from the object. To probe the abstract name, the code stores the file path with `std::exchange`, sets `m_abstract` to true, binds, maybe asks, and only then puts both fields back. The restore does come before the `if (!m_answered) return;`, so it is correct today. But any return or new branch added inside that window leaves the object believing its socket is the abstract one. Anything that later uses `m_path` to clean up or to ask again would then act on the wrong name. I would rather make that state impossible than keep it correct by care.

So I'll split the cleaning step into `safeNameOf`, which returns the cleaned name or the digest with no prefix. `fileNameOf` becomes the prefix plus that name, and `abstractNameOf` builds its name from `safeNameOf` directly, with no magic offset. For the probe, `ask` takes the path and the abstract flag as arguments and becomes `const`. That makes explicit that it only reads `m_request` and touches no member state. I could keep a member-based `ask` and wrap the swap in a scope guard, but that still mutates the object to pass two values along. Passing them as arguments is simpler. The header declaration changes to match, and the constructor's call passes `m_path` and `m_abstract` itself, keeping the default `feedback`.

`claimAbstractToo` then computes the name locally and binds it. It returns early if the bind succeeded, or if asking that name with feedback off gets anything other than `Answered`. Otherwise it sets `m_answered` and closes the server and lock descriptors as before. The logic is the same as the old `m_abstractFd < 0 && ask(...) == Answered` test, just inverted into a guard. I should still check whether any other caller of `ask` exists that needs the new arguments.

Tests should pin down the names. `fileNameOf` should still give "trellum-" plus the cleaned key, and `abstractNameOf` should give "trellum-", the uid, a dash and the same cleaned key. A key long enough to switch to the digest needs a case too, so both names are shown to share it. For the probe, when the abstract name is held by a running copy that answers, the instance should end up answered with its server and lock descriptors closed, and `m_path` and `m_abstract` should hold exactly what they held before the call.